Every confinement check currently expands the path to its long form before deciding where it lies. That expansion reads each folder along the way, which is slow for the many install files being checked. Paths whose text already places them inside a confinement root should be accepted without that expansion, while short-name paths still resolve correctly.

Right now RootFor runs longForm on every non-empty path whenever longForm is set. Only after that does it test the result against installDir, transferConfig and the group folders. The expansion reads every folder on the way, so each check of an install file costs filesystem reads, even when the plain text already puts the file inside installDir. A short name always refers to an entry of the folder that holds it. So if the text places a path within a root, the long form cannot move it out of that root. The expansion is only needed when the text matches nothing.

My plan is to move the existing matching into a private TextualRootFor and declare it in the header. RootFor will try it on the given path first. If that finds nothing, RootFor returns nullopt when longForm is unset. Otherwise it expands the path and tries again, but only if the expansion actually changed the path, so an unchanged result is not matched twice. The empty-path early return stays. A test should cover three cases. An install path resolves without longForm being called. A short-name path that matches only after expansion still gets its root. A path that matches nothing comes back empty, both with and without longForm set.